Rung comments are lost, or land on the wrong rung, once the program is edited as an instruction list and converted back to ladder. Today a row comment is tied only to its absolute ladder row, so an edit in an earlier network shifts every comment after it. Comments should follow their network and keep their row within it. Comments whose network is gone should be dropped rather than misplaced.

The compile hook's Row callback now hands each row comment straight to the writer with AddRowComment(row, text). The only thing saved is the absolute grid row. When the code is later changed by an edit of one stretch and converted back, that row number means nothing: adding a contact to the first rung moves every later rung down. Block comments already carry gCompileCodeOffset, so they can follow their instructions. Row comments need the same kind of anchor, which is the code offset of their network's first instruction plus their position inside that network. The writer and the converter on the other side are being extended to take and use these.

At the moment Row is called, the network is not cut yet and its code is not assembled, so neither the offset nor the index is known. So I collect the rows in a pending list and only skip empty texts. After CutNetwork in CompileNetworks, I flush them: the index is the row's position in gridRowOf, or -1 if the row is not there. The offset is gCompileCodeOffset, which still points at the network's first instruction because assembly comes after the cut. I flush even when the cut yields zero rows, so comment-only stretches do not carry pending rows into the next network. The edit test should check that a comment in a rewritten network is dropped and that a later one keeps its in-network row.